The simulator's memory buffer model cannot tell which DDR port chain field holds each lane class's clock delay or each strobe's training-step results. As a result, it cannot model training steps that begin from the firmware's programmed values. Simulation code and tests need to look these fields up from the same training field map the firmware uses, so the two cannot drift apart.

Today this header only answers scan-field questions: a field's layout, which field starts at a given bit, and which field ends at one. Nothing in it says which port-chain field is the clock delay for a lane class, or which fields hold the results for a given strobe and step. I want the buffer's training state machine to read its starting values from those fields, and tests to seed them, for example the write-levelling guess. The firmware already keeps this mapping in sillet/mrc/train/TrainingFieldMap.inc. I'll include that table the same way the scan-field table is included, rather than copying field numbers into the simulator by hand.

The lookups take steps as the values 1, 2, 4 and 8, not as indices, and return -1 for anything outside the map. That covers a lane class outside 0–3, a strobe outside 0–17, an unknown step, or a pair other than 0 or 1. Entries the table leaves unset also come back as -1.

The setup lookup returns either the A field or the B field, chosen by a bool. The class-bit lookup covers classes 0/1 for pair 0 and classes 2/3 for pair 1.

A test should check two things. First, out-of-range arguments return -1. Second, a field looked up through this map round-trips: writing a value into it and then reading it back over the in-band port chain gives the same value.